When someone drives the plug-in by hand in the host window, there is nothing they or a test can read back about what a click picked, and the transcript leaves out what the person did. I want the status bar text readable through the driver API. I also want a switch so window input gets written into the transcript as the matching script lines, so a hand session can be replayed or compared.

Right now the driver API exposes the prompt through ZhdGetPrompt, which copies Host().view.Lines().prompt out as UTF-8. Nothing exposes what the status bar shows. The window is also going to say what a click picked, such as the annotation text or the element id, so I'm adding ZhdGetStatusBar next to ZhdGetPrompt. It follows the same pattern: CopyOut of Utf8FromWide over view.StatusBarText(). Probably nothing else in the view needs to change, but StatusBarText should be checked to confirm it really combines prompt, info, error and the host's word.

For transcription, the window code checks Host().transcribeWindowInput before it writes "> pick 12"-style lines, so I need a setter: ZhdSetTranscribeWindowInput, modelled on ZhdSetModalMessageBoxes. It maps any nonzero value to true. HostRooms::Reset has to clear the flag so every test starts with it off. Scripts already print their own lines, so it stays off for them. A test should set the flag, drive a pick through the window, and check that the transcript holds the matching "> pick N" line and that the status bar shows the picked word.